When a batch hook script runs, whatever it prints goes nowhere useful. Its output and errors should be capturable into a file so they can be shown in the log. Pointing the hook at a folder should also say it is a folder, not report "No such file".

StartScript checks the path with QFileInfo and refuses both a missing path and a directory, but it reports "No such file" in both cases. That is misleading when someone has chosen a folder, so I will pick the message by checking isDir(). After that it builds the program and arguments, sets standard input to the null device, and calls startDetached. The detached child inherits the program's standard output and error, so the caller can never read what the script printed. The batch hook now wants to pass a file and later read it back into the log.

I am adding an optional outputFile parameter with an empty default, so existing callers keep today's behaviour. When it is set, both stdout and stderr go to that file in Append mode. A file is the only route left once the process is detached, because there are no pipes to read from. Append means the two streams, and any earlier contents, are never truncated. The header comment needs the same note. Tests should pin down both error texts, and show that a script's output ends up in the given file while an empty path leaves redirection off.